The window redraws every 8 ms on a fixed timer, even when nothing has changed, so an idle window keeps waking the process and burning CPU. Redraws should happen only when a new frame has been published, or while a draw is still owed. Owed draws include a reshape's second draw, a resize that has not been confirmed yet, and a frame drawn during a pause that never reached the screen. An idle window should then cost next to nothing.

Today window_timer posts a redraw and re-arms itself every TIMER_MS (8 ms) on freeglut's timer. The event loop also waits on the X connection for at most 1 ms per turn so that this timer keeps its pace. window_display therefore runs constantly, whether or not capture published anything. I want to drop the timer and let the event loop sleep until either X input or a frame signal arrives. Capture writes that signal through window_frame_published. A fixed timer with a longer period would only trade latency for idle cost, so I am not taking that route.

Dropping the timer leaves a gap. Some redraws are owed without any new frame: forced_redraw is above zero after a reshape, or unshown_frame is set after a frame is drawn during a pause. A new case joins them. When window_display finds the frame's size differs and calls glutReshapeWindow, it returns early, and nothing guarantees another wake. So I set resize_awaited there and clear it once a frame actually draws. window_redraw_wait_ms reports RETRY_MS while any of these holds, otherwise -1. The event loop uses that as its poll timeout and posts a redraw when the timeout expires. window_register_callbacks stops registering the timer.

A test should pin down several things. An idle window stops calling window_display. A published frame is drawn promptly. A resize still completes even if the reshape event is slow. A frame drawn during a pause still appears once the pause ends. If the eventfd could not be made, the loop should probably fall back to looking every few ms.